The C++ sources under the tools tree (the sheet and picture painters, the song builder, the tile generator) do not follow one layout. Some functions sit on a single line and others do not. Some lines run well past the width the rest of the code keeps to. Several statements share a line, and the shared hash header is included in a different place from file to file. This makes reviews noisy and means any formatter run rewrites unrelated lines. Bring these files into one consistent style with no change in behaviour or in generated output.

The painting helpers in this file work, but their layout is mixed. CellAt, Inside, Clamp8, Scale, Hash, Hash01 and Wrap are each written on one line. Mix, DrawGrid's ragged-row check, its find_if lookup, and FillPolygon's final Put run well past the width the rest of the file uses. DrawLine puts two Bresenham steps in one-line brace blocks, and FillPolygon updates its bounding box with two assignments per line. The project header "tools/common/hash.h" is included right after the file's own header and before the standard headers. The picture painter, the song builder and the tile generator have the same kinds of problems, so I am treating this as one style pass over the tools sources rather than a fix to a single file.

I want a style a formatter can apply, so the code stays consistent after this pass. The long lines that stay as they are, such as the Bayer table and the corner lambda in ValueNoise, suggest a limit of about 100 columns, and I will wrap only what goes over it. Every non-empty function body goes on its own lines, even a one-line return. Short lambdas stay inline. Each statement gets its own line, and braces open on the line of their if. Single-statement ifs such as the early continue in DrawGrid and the guarded write in Put can stay on one line, because they fit and the style allows it. Includes go in three groups: the file's own header, then the standard library, then other project headers. That puts the hash header after stdexcept.

I am rejecting two other approaches. I could collapse the remaining multi-line functions down to one line each, but that only works where bodies are tiny and it does not help the over-long lines. I could also fix only the lines that are too long, but then the one-line functions would stay inconsistent and the next formatter run would touch them anyway. Making every function multi-line gives one rule that holds across all four files.

Behaviour must not change, so I need to check the spots where reflowing could change meaning. In DrawLine, the two step blocks were already braced, so expanding them keeps both updates inside their conditions. In FillPolygon, the innermost if stays the only body of the inner for, and its Put stays the only body of the if once wrapped. The split declarations of a, b, c, d in ValueNoise, and the split return in Mix, remain single expressions. Moving the hash include after the standard headers should be harmless, since the file's own header still comes first. I should still confirm that hash.h does not depend on something included before it.

The other tools files get the same treatment. The long ramps in the tile generator are wrapped inside their braces. In the song builder, Write and BuildOne have their parameters broken onto a second line, and the padding arithmetic is wrapped. In the picture painter, the include order changes and AddGlow's bounds are split. Beyond those, I should run the formatter over the rest of the tools tree so nothing is left in the old layout.

For verification, the key property is that the generated assets are byte-for-byte identical. The sprite sheets, the pictures and the padded song files should all come out the same as before, and any existing golden-output comparisons should pass unchanged. A useful guard is a check that running the formatter on these sources produces no edits, so the style stays in place.